The working-folder lock hands its waiting notice to callers only as one finished English line. A window cannot translate that line, show it in its own way, or let the user stop the wait. Callers need to learn whom they are waiting for as data, so they can present it themselves. The command-line message must keep its current wording.

Today WorkLock's TakeFileLock builds the sentence "… is using the working folders in …; waiting for it" on its own. It passes that string to LockWait::onWaiting. This caller, Build, just prints kCommand plus the line to err. A GUI caller would have to parse English to get the pid or the folder. The lock side is being changed so that onWaiting receives a LockHolder with a pid and a printable folder. The old sentence moves into DescribeWaiting. Here I only adapt the lambda to take the holder and print DescribeWaiting(holder), so the terminal output stays the same.

I don't set the new keepWaiting or onWaitOver hooks here. A command-line run is still interrupted through InterruptRequested, and nothing needs to be repainted. A test should confirm that the printed waiting line, with kCommand in front, matches the old text. That covers both a known pid and a pid of 0. The timeout and interruption failures should come back through lock.Failure() as before.